A Python native has no way to tell where in the program it was called from. When a native wants to report a problem against its own call, it cannot point to the instruction or the source line and column. Python natives need to be able to ask for the place of the call they are serving, during generate, call or terminate.

The header already turns a compile error (diagnostic_to_python) and a run-time failure (failure_to_python) into Python data, with unknown places as None. The interpreter will expose the call being served as a CallSite, which holds an address and a SourcePosition. I will add a matching call_site_to_python that builds a dict with "address", "line" and "column", and update the file comment to mention Interpreter.call_site. Like the other helpers, it returns null with an exception set when Python is out of memory. When the line is unknown, which happens for a program read from IR text, the column must also come out as None, so it is mapped to zero before conversion.

The Python method must not take the usual use of the object, because it is called while run() or stop() hold it. It should copy the optional CallSite first and only then build Python objects. Tests should pin down the site seen in race branches and in terminate, and confirm that there is none for a property or between steps.